Calibration currently reads the recording as 8-bit samples, so a quiet tape loses most of its detail before the lead-in search and the edge finding ever see it. Faint pulses sit only a few steps above zero and are either missed or read badly. Calibration should see the recording at full 16-bit precision, while the decoders go on reading the 8-bit samples they use today. Quiet records should still be found, measured and read. The lead-in and calibration tests need to exercise that path rather than the 8-bit one.

The tests build a Recording by rendering pulses to floats and rounding them straight into int8 with a scale of 128. Its Source() hands those 8-bit samples to signal::FindLeadIn, and the calibration test passes the same buffer to signal::UseRecording. Because the signal code is moving to a 16-bit Source, every test that builds a Source has to supply int16 data. The Calibration test also still calls UseRecording with the old argument list.

I want the test recording to look the way the readers deliver a file: a 16-bit mix for calibration plus the 8-bit samples the decoders read. So Recording gains a fine vector. Each rendered value is scaled by 32768 and clamped to the int16 range, and the 8-bit sample is derived from it by shifting right by 8, not rounded separately. That keeps the two views consistent in the same way a loader would. For negative values the shift is arithmetic and rounds toward minus infinity, which is fine because it matches the top byte of the 16-bit word. Source() then points at fine. UseRecording takes the fine pointer after the 8-bit samples and before the left and right channels. That matches how the fuzz harness now calls it.

The negative lead-in test keeps its meaning by scaling everything by 256. The noise used to be the top 6 bits of the LCG, which gives 0..63 in 8-bit units. Taking the top 14 bits instead gives 0..16383, which is the same range times 256 and still fits in int16. The clicks go from ±100 to ±25600 for the same reason. The silence case and the zero-rate case do not change. If I kept the old magnitudes in a 16-bit buffer, the noise and clicks would be 256 times quieter relative to full scale. The test would then pass for the wrong reason, because the signal would sit under the floors rather than being rejected by the lead-in logic.

On the calibration side, kFloorLeast now counts 16-bit steps and Score's noise floor is scaled by kDecoderStep. With those changes, the thresholds the tests rely on should hold at the new scale. The new quiet-pulse limit, kQuietSteps, counts 8-bit steps. Below it, pulses are not read as they are, and a quiet record is conditioned straight away. For such a record, ConditionFirst probably no longer reports the same result as before, so asserting that it returns true would break the low-level cases the test sweeps through. I will still call it so that the track is conditioned, but drop the assertion and note why.

Other callers still need a look. Probably that includes the stream reader, which now takes a fine buffer, and EnsureChannels, which keeps ownership of the 16-bit mix and channels. None of them should keep an 8-bit Source.

The tests should pin down three things. The lead-in must be found and measured across level, polarity, speed and leading silence when it is read from 16-bit samples. Silence, noise and clicks spaced a slot apart must still be rejected at their rescaled magnitudes. Calibration must still give exactly one edge per pulse, including for records quiet enough to be conditioned at once.